Several user-facing Vietnamese strings still sit in the code as raw literals and so never reach the translation files. Among them are the document kind names used in messages ("báo giá", "phiếu nhập", "phiếu xuất") and the "Theo hóa đơn điện tử … số … ngày … của …" line on the purchase receipt. Other hard-coded captions in the document screens have the same problem. All of this text should be translatable like the rest of the UI, so that a localized build shows no untranslated leftovers.

The docs::Tables struct keeps `what` as a plain `const char*`, and the quote, purchase and delivery documents fill it with Vietnamese literals. The receipt query in PurchaseDocument::fillReceipt builds its "Theo hóa đơn điện tử …" text inside the SQL itself. Neither of these goes through tr(). I am adding loaiBaoGia, loaiPhieuNhap and loaiPhieuXuat to DocumentTexts. `what` becomes a function pointer rather than a QString, because the file-level `tables` constants are built during static initialization, before any translator is installed. A pointer to the static tr() wrapper defers the lookup until a message is actually shown. For the same reason I drop the global `addNew` QString in docui, which was captured too early, and call the text function at the point of use instead.

The receipt line becomes a single translatable pattern, theoHoaDonDienTu, with %1 through %5 placeholders. The SQL needs the text as a quoted literal, so it passes through a new Query::literal, which doubles single quotes, and each placeholder is then spliced out into an SQL concatenation. A translator may reorder the placeholders freely, but must not drop one. I also rename taoSanPham to chonTaoSanPhamMoi so the "<< >>" choice entries read consistently, and update TfrmEInvoice to match. A test should render a receipt made from an e-invoice and one made without, check both TheoChungTu texts, and also use a translation that contains an apostrophe.